Adding or deleting a single item in a list view currently throws away the user's selection and current row on every remaining item. The whole view is refreshed as if every row were new. This also happens when the caller wraps work in BeginUpdate/EndUpdate and nothing actually changed. The expected behaviour is that inserting or removing one item keeps the selection and focus on the other rows. Ending a batch update should refresh the view only when the rows really changed during it. Owner-data views should behave as they do now.

Today TListItems::Insert and TListItems::Delete both call FView->rowsReset() whenever there is a view and FUpdate is zero. That resets the whole Qt model, so the view drops its selection model state and current index. EndUpdate likewise calls rowsReset and sortIfNeeded every time the update count returns to zero, whether or not anything happened in between. A single added or removed row therefore costs the user their selection on unrelated rows. rowChanged silently does nothing while updating, so a change made inside a batch is never signalled for that row. The only thing that catches it is the unconditional reset in EndUpdate.

The model wrapper already exposes rowChanged and headerChanged helpers. I'll give it matching thin wrappers around beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows for one row. Insert and Delete will bracket the vector mutation with them, so Qt shifts the selection itself. The begin call must come before the vector changes and the end call after it, including after deleting the item in Delete. Insert still calls sortIfNeeded afterwards.

I only take this fine-grained path when FModel exists, FUpdate is zero and the view is not OwnerData. In owner-data mode the row count probably comes from FOwnerCount rather than FItems, so emitting row insertions there would disagree with rowCount. In every other case I record a dirty flag on TListItems instead. EndUpdate then resets and sorts only if that flag is set, and clears it. Clear keeps its full reset, since every row goes anyway, but it also marks dirty when it runs inside an update. rowChanged marks dirty during an update so a batch of item edits still refreshes at the end. The flag belongs in the TListItems class declaration next to FUpdate.

One case to check: if Insert runs with no view or no model, the flag gets set and stays until an EndUpdate. That is harmless. Tests should cover a few things. Selecting rows, then adding or deleting another row, should leave those items selected. A BeginUpdate/EndUpdate pair with no changes should not emit a model reset. Changes inside an update should produce exactly one reset at the end. An owner-data view should still take the reset path.